The panel needs a way to spend experience on the five main attributes and to take a bought point back for a partial refund. This has to hold up when requests arrive quickly: two near-simultaneous purchases must never pay once and receive two points.

Today DataManager exposes reads and single adds, such as GetAttribute, GetAttributeCap and AddExpTick. A panel route built only from those would read experience and the purchase count, decide, and then write in separate calls. Another request could act in the gap between the check and the write. Instead, I put the whole trade in DataManager. It takes m_gameMutex once, reads `attr.<name>`, `attr.exp`, `attr.buycnt` and `starcnt` from the store, checks the attribute against CapForStars and the experience against the cost, and applies all three changes through AddAttributeLocked. The result is a small Trade enum, so the route can map each refusal to an answer. I keep the cost curve in one static function. It is ceil of 1.41^bought·10, rounded through a float, and flat at 53000 from 25 purchases on.

The revert refunds half of the most recent purchase's cost. That cost is PurchaseCost(bought−1), or 53000 once bought is 26 or more, and it applies whichever attribute the purchase was for. When buycnt or the attribute is zero, the call answers NothingToRevert, so no experience is paid for nothing. A name outside the main attributes is refused before the lock. A failed read is logged and returns Failed. The revert passes bought and lastCost back so the route can report them. Tests should pin down these cases:
- the cost values on both sides of 25;
- the cap refusal and the refusal for too little experience;
- a revert at zero;
- the refund amount;
- a rejected non-main name;
- two concurrent buys that can afford only one point.